Two sample-conversion sources each carry their own copy of the AVX2 setup: the x86-64/GCC-or-Clang/not-Windows guard that defines LUMARO_AVX2_KERNELS, the immintrin include, a cached HasAvx2 check, and a long target("avx2") attribute on every kernel. The decimator now needs the same vector path, and a third copy would make the copies drift further apart, including the Windows stack-alignment caveat. The rule for when vector kernels are built, and the runtime check, should live in one place. Results must stay bit-identical to the scalar code.

In this conversion file, a block near the includes checks for x86-64 under GCC or Clang, leaving out Windows because GCC there does not align the stack for 32-byte spills. When the check passes, the block includes immintrin.h and defines LUMARO_AVX2_KERNELS. Inside that guard, the file defines HasAvx2, which asks __builtin_cpu_supports("avx2") once through a function-local static. Each kernel, ScaledWords, FiniteOnly and the ConvertStereoAvx2 template, is spelled out with __attribute__((target("avx2"))). The output-side conversion file repeats the same guard, the same HasAvx2 and the same attribute, with only the comment about exactness differing. I am about to give the decimator its own AVX2 pairs kernel, and it needs all three pieces again.

So I'm moving the guard, the include, the runtime check and a short attribute macro into one shared dsp header. Every user includes it and keeps writing #if defined(LUMARO_AVX2_KERNELS) and HasAvx2(). I could leave this file alone and copy the block a third time, but that is exactly what lets the Windows exclusion or the check drift between files. A kernel built where another is skipped would be hard to notice. Because HasAvx2 moves out of each file's anonymous namespace into a header, it has to be inline so every translation unit shares one definition and one cached answer. In this file, the change is mostly mechanical: drop the local block, include the header, and swap the attribute for LUMARO_AVX2 on the three kernels. Their bodies don't change. This file's call sites probably still call HasAvx2 by the same name, but I should confirm that.

Behaviour must not move. The conversions here are exact, since an integer of at most 32 bits is scaled by a power of two or a float is widened, so the existing conversion tests should still pass bit for bit. The new decimator test is the one that matters most. It checks that a run of odd length, which mixes AVX2 pairs with a scalar tail, gives each frame exactly the bits it gets when decimated alone, for factors 2, 4 and 8.